The TCP client test is slower and wordier than it needs to be. It starts a separate simulated display for every fault and runs one whole exchange per table row. Each of those exchanges waits on real reply and connect timeouts, even at the reduced timing scale. The exchange-level details it pins down, such as exact command order, already belong to the control-exchange unit tests. I want a leaner test that still proves the client does four things: it survives a split reply, it retries an unanswered command, it reports a bad checksum and it reports a refused or timed-out connection.

Today initTestCase starts six displays. Host 2 is clean. Hosts 5, 6 and 7 carry a C216 noReply, a C217 split and a C216 badChecksum. Host 9 refuses TCP, and host 15 has no web server. The display() helper has a special branch for these: any fault name starting with 'C' is wrapped into a faults/tcp array. displayBehaviour then runs one exchange per row with model name, serial number and lock status, and compares status, strings and the number of commands the display received. connectTimeoutFails is a separate slot. fullSearch also compares the exact list of command messages in order. That sequence is really the business of the ControlExchange tests, which I am trimming in the same way.

Each row is a full client exchange against the simulator. A silent command costs a reply timeout twice, so the rows that only confirm something the fullSearch exchange could also show are the expensive part. My plan is to fold the benign faults into display 2 itself. It splits its C217 model-name reply and leaves C216 unanswered only once, using a "times" count on the fault. That makes fullSearch exercise reassembly of a split reply and the retry path. The retry then succeeds, so the serial number still reads "SN" and the existing value checks still hold. The simulator has to honour "times" on a TCP fault, and I still need to confirm it does. If it doesn't, the serial number comes back empty and fullSearch fails loudly, which is at least visible.

With the C216 retry, the simulator sees the eleven commands of the old ordered list plus one repeat. So fullSearch now checks that the tcpCommand event count is 12, not the full ordered list. I keep both httpRequest waits, one for the alternate address and one for /index.html, since those are what distinguishes the TCP client from the pure exchange logic.

The real failures then need only two displays plus the raw socket listener. Host 7, with a bad checksum on C216, should give tcpStatus -3001 when asked for model name and serial number. Host 9, refusing connections, should give -1 for a model-name request. The accept-queue-full listener on addr(250) stays as it was and moves into the same failures slot, so its connect timeout is checked after the two quick failures. I drop the "no web server" row on host 15. That loses the lock status 2 case, so I should check whether the ControlExchange tests still cover the probe failing. If they don't, that coverage has to live there.

With faults always passed under the "faults" key, the 'C' special case in display() goes away. The helper just inserts any non-empty key with its value, and I note that in a comment above it. The QJsonArray and QJsonObject includes can probably go, because simulatorprocess.h already deals in those types. I need to verify it includes them rather than forward-declaring them, or the file won't build.

What the test should pin down afterwards is this. A full search on the faulty display still returns every value correctly and reports success. Twelve commands reach the display, and both web probes happen. The three failure paths report -3001, -1 and the timeout status, and each reports exactly once through exchange().